A station file whose records do not follow each other by the run's time step, because a record is repeated, left out or out of order, is read without complaint. The problem only surfaces later as a vague step-date mismatch between interpolators, which does not name the bad line. Such a file should stop the run with code 73. The message should give the file, the interpolator, both lines and both dates, and the gap, so the user can fix the data.

Today NextStationRecord takes the next record out of the read-ahead block and copies its date into f.recordDate without comparing it to the date before. A duplicated hour is accepted. A missing hour only shows up later, in the step-date comparison between interpolators, and that message names neither the station file line nor the gap. To report the line I need it for every record, so the block has to keep one line number per slot next to blockDates. The file also has to remember the line of the current record. FindStartDate sets that line for the start record, and each accepted record updates it. I measure the gap in minutes through MinutesSinceEpoch, not by comparing fields. That way hour 24 counts as 0 h of the next day, and a record at the start of a new block is measured from the last record of the block before. The step is kept on the file as stepMinutes, with 0 meaning the gap is not checked. meteointerpol fills it from the output timestep key, or else from its own time step when that is a whole number of minutes.

A test should set blockSize 2 so the repeated record lands in the second block. It should pin down hour 24 being accepted, code 73, and the exact message with line 10, line 9 and "by 0 minutes". The run-ending test now expects 73, and the fuzzer should exercise the check too.